A long data export calls the band builder once per band, so its per-band overhead adds up over the whole export. Sorting a band's few exported items by row should cost as little as possible, while the output stays exactly as it is now, including the order of items that share a row.

Right now `addBand` fills `byRow_` with the exported items keyed by `edgeKey` of their anchor's y, then calls `std::stable_sort` on it. It then walks runs of equal keys as rows. A stable sort is needed because items on the same row must keep their input order. But `std::stable_sort` is built for large ranges and typically tries to get a temporary buffer on each call. That is wasted work when a band holds only a handful of items, and they usually already arrive in row order. Plain `std::sort` would be cheaper but not stable, so it could reorder items within a row.

I'll use an in-place insertion sort instead. It only swaps while a key is strictly less than its predecessor, so equal keys never pass each other and the sort stays stable. On input that is already ordered it makes one comparison per item after the first. Empty and single-item vectors skip the loop entirely. The quadratic worst case doesn't matter at band sizes. A test should pin down that shuffled rows still come out grouped in ascending key order, and that items sharing a key keep their original relative order, so the output matches the previous stable sort.